The Special menu lists Truss, Tension-only and Compression-only members, plus an entry that erases the special attributes, but choosing them does nothing to the selected members. A user should be able to select members and mark them as one of the three kinds, acting on the selection at once with no dialog, while end J keeps its release. The erase entry should return the selected members to plain attributes: local axis by angle 0, both ends fully held, no rigid zones and no output stations. End offsets are not part of that reset.

The member-attribute code already has commands that go through ForSelectedMembers with AttributeChanges, such as AssignOutputStations. Each one acts only on the selected members and reports how many it changed. The Special menu's opening already enables MnThanhDan, MnThanhKeo and MnThanhNen by whether a member is selected. Nothing acts when those items, or the erase item, are chosen. A special kind is stored as a one-character code at end I, so marking a member means setting EndCodeI to "2", "3" or "4" and leaving EndCodeJ alone. I will put the kinds in an enum whose underlying char is the code, so the code cannot drift from the kind.

Erasing writes "111111" to both ends. That string is the fully held end, and it also clears any special kind. The erase also sets the axis back to mode 0 with zero data, and zeroes the rigid zones and output stations. EndOffsets are deliberately left alone, because they are not a special attribute. Building on ForSelectedMembers should give both commands the same behaviour as the other attribute commands: they change nothing and leave ModelModified unset when nothing is selected, and they clear the selection afterwards. The UI handlers register in the existing install function, check ChangeAllowed, run the command and redraw. After marking they also call KiemtraTool97, whose exact role I still need to check.

The test should loop over all three kinds on a member whose end J already holds a release. It should check that end I gets the code, end J keeps "110111", the selection is cleared and an unselected member still reads "111111". It should then set every attribute and the end offsets, erase with nothing selected to confirm zero changes and no modified flag, and erase again with the member selected. That second erase should reset everything except the offsets.